When the TRANS2QUIK library is missing at startup, every later connect attempt fails for good, even after the file is put back while the program runs. Each retry should try loading it again and connect once it is there. The test fakes need to model this.

This header holds the test fakes. FakeTransLibrary only reports availability through isAvailable, which tells whether the library was loaded. TransLibrary is gaining a virtual loadAgain() whose default returns available(), and LibraryDelivery::init will call it on every retry. The fake needs an override for the DLL-mode test to pass: "put back while the program runs, the next retry loads and connects it". I'm adding a putBack flag that means the next loadAgain() finds the library. The override sets isAvailable to isAvailable || putBack and returns it. That way a library that is already loaded stays loaded, and a missing one becomes available only once the test sets putBack. Writing to isAvailable matters because loadError() and available() read it afterwards.

Separately, startsWith and occurrences are leaving another support header. I'm moving them here unchanged so tests that include only this one can still use them. That includes the end-to-end test, which checks that the caption starts with the lost-script text.